This start-up test builds its own set of start-up steps by hand just to count how often the "how did the last session end" question is asked and to answer "go on". Other tests probably repeat that setup. I want the counting setup shared so the test reads briefly and stays consistent.

Right now the test takes StartUpSteps::standard(), replaces askCrashChoice with a lambda that increments askedAboutTheEnd by reference and returns int(SMessageBox::GoOn), and passes the result to start(). The lambda is the only point of the setup: record each crash question and let start-up continue. The same pattern probably appears in other cases in this file, so I am moving it into a small helper, countingCrashQuestions, that takes the counter by reference and returns the prepared steps. I prefer that to copying the lambda into every case or adding a counter to the fixture, because each case keeps its own local counter and the call site reads as one line.

The helper has to capture the counter by reference, not by value, or the count stays at zero. That reference must still be valid while start() runs. It is, as long as the call to start() happens in the same scope as the counter, which it does here. Any other tests that build the same steps by hand still need a look so they can use the helper too. The existing assertion stays as it is: askedAboutTheEnd must be exactly 1 when c.asksAboutTheEnd is true and 0 otherwise. The shown message box checks that follow stay unchanged.